Generated Hershey stroke fonts sew every glyph as a single path, so the needle always travels in one continuous running stitch. For glyphs made of separate parts, such as the dot of an i, the dots of an umlaut or the two strokes of a quotation mark, that connecting stitch runs across bare fabric and shows in the finished embroidery. Such glyphs should instead sew their visible parts separately, with a thread trim between them. Connections that run along the glyph's own lines should stay continuous, because the sewn lines hide them. The reversed variant of each glyph needs the same treatment.

Today `order_strokes` picks the next stroke greedily by plain distance from the needle to either end of each remaining stroke. `make_hershey_font` then joins all ordered polylines into one `d` string for the forward path. It builds the reversed path by walking the strokes backwards, each one reversed. Every glyph therefore becomes one `<path>` element in `fwd` and one in `bwd`. Whatever jump lies between two strokes turns into a running stitch in the fabric, even when it crosses empty space.

First I need a way to decide whether a jump is hidden. I'll sample points along the straight segment from the needle to the candidate end, every 0.25 mm. For each point I take its distance to the nearest segment of any glyph polyline, using a small `distance_to_segment` helper that clamps the projection. If every sample stays within 0.6 mm, the jump follows the glyph's lines and the sewn lines cover it. Jumps shorter than 0.5 mm count as hidden outright. The helper needs the original full stroke set, not the shrinking `strokes` vector. That is because a connection can run along a stroke that has already been sewn.

Splitting the output alone would not be enough. The greedy order can still reach a far dot before it finishes a connected part, and that causes extra trims. So I'll bias the ordering: a candidate whose connection is not hidden gets a large penalty of 1e6 added to its distance. Any hidden continuation then wins over a jump across fabric, and among non-hidden ones the nearest still wins. Sampling is costly, so I skip the `hidden_by` test whenever the raw distance already cannot beat the current best score. The penalty only ever raises a score, so that shortcut cannot change the result.

In `make_hershey_font` I'll split the ordered list into parts. A new part starts at the first stroke and wherever the jump from the previous stroke's end to the next stroke's start is not hidden. Here the check uses `ordered` as the reference lines. Each part becomes its own path, and every part except the last carries `velunda:trim_after="true"`. I still need to check that the consumer of these SVGs honours that attribute. The first part keeps the bare prefix id so existing ids stay stable, and later parts get `-1`, `-2` and so on. For the backward glyph I emit the parts in reverse order, with each part's polylines reversed in order and in direction. This mirrors the old reversed string but splits it per part. The reversed ids take `-r` plus the same suffix, and they carry the trim flag on every element except the last. The shared `style` and `extra` attributes move into a small lambda so both directions build their elements the same way.

Edge cases to watch. A glyph made of a single part must produce exactly what it does now: one path per direction, no trim attribute, unchanged ids. Zero-length segments must not divide by zero, which the `length2 > 0` guard handles. A very short jump is treated as hidden even where no line lies underneath.

Tests should check several things. An 'i' or a quotation mark should yield two forward paths: the first trims and the second has the `-1` suffix. A connected letter such as 'o' or 'L' should stay a single path. The backward output should hold the same number of parts, in reversed order. The ordering should finish a connected part before it jumps to a detached dot, even when the dot is nearer.